Resume, the first send on an unconnected connection, and cancel are all handed off to the I/O thread today, which costs a wakeup and a thread hop each time. The caller's thread should do this work itself when it can, with send order and event ordering unchanged.

Today user calls post work to the I/O thread. That thread owns the socket, the frame queues and the table of pending replies. io_mutex_ guards the socket-side state so one case can skip the hop: a send on an idle, connected connection goes out from the caller's thread. Anything that changes the engine's watch set still runs on the I/O thread. So resume, the first send that connects, and cancel each wait on that thread, even though the caller could take io_mutex_ and do the work directly. I want those to run under the lock on the caller's thread. A send that finds work ahead of it still goes to the I/O thread, because running it inline could reorder frames. The I/O thread keeps waiting on every socket and does all reading.

The socket functions must now assume the lock is held, not that they run on a particular thread. The section header and the file comment should say so. io_start already returns early on io_dead_, a missing socket_, or a nonzero token_, so a second start from either thread is probably harmless, but I still need to check that each of these paths holds io_mutex_ for its whole run. Handlers must never run under io_mutex_, so a handler that calls send cannot deadlock. Tests should check four things: sends racing with queued frames keep their order, a cancel from the caller still delivers the error event before the failed reply handlers, resume from the caller starts the watch, and a handler can call send or cancel without hanging.